The client's engine writes its log files straight into the user's Documents folder, next to whatever the user keeps there. The user record is moving into the application's own data folder. The logs should go to that same folder, so that Documents is no longer cluttered by the application.

Right now logParams() builds a static ConfClientLogParams once. Its path prefix comes from DocumentsLocation with a slash appended, and it is held in a file-scope std::string that lives as long as the library, because the engine may read the text at any time. The user record now resolves through AppDataLocation, so the logs should follow it there. I keep the same static-lambda shape and the long-lived string, rename it to logFolderPrefix so the name no longer says Documents, and take the folder from AppDataLocation instead.

There is one difference from Documents. AppDataLocation usually does not exist on a first start. As far as I can tell, the engine only opens files under the prefix and does not create folders. So I call QDir().mkpath on the folder before I build the prefix. AppDataLocation depends on the organization and application names, which probably have to be set before the first call. That ordering still needs a look. Old log files left in Documents are not moved; only the user record gets a migration.